A single column's SQL definition is only produced inside the whole-table CREATE TABLE text. Code that needs to add one column to an existing table, as in ALTER TABLE ADD COLUMN, has no way to get the same definition. That definition must match what a fresh table would get exactly, or the schemas drift apart.

Today createTableSql builds each column inline in its loop over def.columns. For each column it takes the quoted name, adds a space and sqlType(c), then appends " NOT NULL" when c.notNull is set. That text never leaves the function, so a migration adding a column would have to rebuild the same string by hand and could get a detail wrong. I'll move that per-column text into its own function, declared in the header next to createTableSql, and have createTableSql call it in the loop. Then both paths share one definition. Duplicating the loop body elsewhere is the obvious alternative, but it would drift the first time sqlType grows a collation or a check.

createTableSql's output should stay byte-identical. The primary key clause and the join are untouched. A test should pin that: a column built on its own should match its fragment inside CREATE TABLE, both for notNull columns and for nullable ones. The header comment mentions collation and checks, which probably come through sqlType. That still needs a look.